At a fractional display scale factor, the sunken frame around the picture box shows a dashed line along its edges. Some screen pixels between the one-pixel border lines are never painted and keep whatever the screen showed there before. The border should look solid and continuous at any scale factor, like it does at whole factors, without changing how the picture inside is drawn.

Today `PictureBox::paintEvent` paints the picture, either scaled through `paintScaled` or from the surface. Then, if the event rect reaches outside `contentsRect()`, it hands off to `QFrame::paintEvent` for the sunken border. That frame draws lines one screen pixel thin, in the palette's dark and light colours. At a fractional device pixel ratio the border's logical width covers more screen pixels than the lines do. The frame does not fill the area first, so the rows between the lines keep stale content, and that is the dashes. Turning on autofill or drawing a background would probably work too, but a neutral fill would still show as a stripe between the lines. So I'd rather lay each side in its own line colour, whole, and then let `QFrame::paintEvent` draw on top. Then any pixel the lines miss already has a matching colour.

I'll add a private `paintBorder(QPaintEvent*)`, declared in the header, and call it from both exits of `paintEvent`. It opens its own `QPainter` clipped to `e->region()` and ends it before the frame paints. The bottom and right strips outside `contentsRect()` get `QPalette::Light`. The top and left strips get `QPalette::Dark`, filled after the light ones so they win in the corners they share. Widths come from the difference between `rect()` and `contentsRect()`, so any frame width works. A pixel test is hard here. The best I can do is probably a check that, at a fractional ratio, every pixel in the border band is the dark or light palette colour.